When the app runs on X11 without a window manager, leaving fullscreen does not give the window back its old windowed size. It stays at roughly screen size, or whatever SDL reports at that moment. Toggling fullscreen off should bring back the size the window had before it went fullscreen, both when it started fullscreen and when it was switched at runtime.

Today settle_fullscreen_without_wm takes only the window. On the path that leaves fullscreen, it deletes the state property and then resizes the X window to whatever SDL_GetWindowSize reports. By that point SDL still reports the fullscreen size. There is also no window manager that would remember the earlier geometry. So the window never shrinks back. The windowed size has to come from the caller, because only the caller knows it. I'll add two int parameters, windowed_w and windowed_h, and keep them in RunnerAccess::run. They start from the size the window was created with, which matters when options.fullscreen launches the window fullscreen. In the fullscreen_request_ branch, I refresh them with SDL_GetWindowSize right before entering fullscreen, so a window the user resized is remembered. I don't refresh them before leaving fullscreen.

On the leave path I also call SDL_SetWindowSize with the same values after XResizeWindow, so SDL's idea of the size matches the X window. The non-X11 branch needs void casts for the new parameters. A zero or negative size skips the resize, as the old check did. A test, probably manual under X11 without a window manager, should cover two cases: the window starts fullscreen and is then toggled off, and a resized window goes through a full round trip.